The "点をプロット" item on the graph window's pop-up menu has to keep working now that mouse handling on the picture has moved out of the window into its own mouse object. In space, the point should still be placed from the X/Y/Z read-outs of the mouse's last position.

At present pplotClick passes the window's own SpaceReadout to PlotPointAt, along with MouseDownX/MouseDownY and the steps. The header no longer keeps the space read-outs on the window: the MouseDownX/Y comment now reads as the pixel the pop-up menu was opened at. The window also no longer includes ui/PlotPoint.h, and it gains a GraphMouse held through mouse_. So SpaceReadout goes away, and this file has to include PlotPoint.h itself, since it is the one that calls PlotPointAt.

I build a TSpaceReadout on the spot from the mouse's ReadoutXText, ReadoutYText and ReadoutZText. PlotPointAt and TSpaceReadout stay unchanged, so the plotting logic is not touched. The alternative would be to keep a copy of the read-outs on Tgraph, but that would duplicate state that the mouse already owns. A test should pin down that, in 3-D, plotting after a mouse move uses the mouse's current read-outs, and that the equation list is rebuilt and the space scene redrawn as before.